Two display problems in the SIP phone's user interface. First, the built-in settings name no provider web site, yet the web and help link buttons can still appear and a click on a link button may open something. These links should stay hidden and open nothing until the settings supply an address; once they do, the matching buttons should show and open it. Second, the call timer on the display should count up one second at a time, with no second skipped or shown twice, even though the tick that drives it is not one second long.

Start with the links. The UI has several link buttons: ids 26, 35 and 56 are the visible web and help links, and 36 is another link button. Each takes its target from an href in the settings, such as "question:href" and "hyperlink_2:href". With only the built-in settings, I expect all of these buttons to be hidden after LoadUserInterface, and a full click (NotifyEvent with 1, then 0) on any of them, 36 included, to open nothing. The cause probably lies in how visibility and the click handler treat an empty or default href. I still need to check where the built-in values come from and whether visibility is derived from them.

The fix has to respond to settings that change between loads. If the UI is unloaded, the two hrefs are set, and the UI is loaded again, buttons 26 and 56 should become visible. Button 35 should stay hidden because its own key is still unset. A click on 56 should open exactly the configured address. So visibility must be worked out at LoadUserInterface time from the current settings, not cached from the first load. Checking the href only at click time would not be enough, because a dead button would still be on screen. Deciding visibility without also guarding the click would leave 36 able to open something.

Now the timer. The UI's timer event fires every 450 ms. The display is repainted only when the paint cache is invalidated. The requirement is that the shown "Call Timer: h:mm:ss" text changes every second with nothing skipped. A 450 ms step always crosses each second boundary at least once. Some seconds get two ticks and some get three, so the tick must invalidate the picture exactly when the whole-second value of the timer differs from the last one painted. Invalidating on every tick would produce duplicates. Invalidating on some other cadence probably explains the gaps.

The edge cases matter. The first tick comes at the connect time itself, so 0:00:00 must be painted. That means the "last painted second" has to start out different from zero or be reset when the line connects, otherwise the first second is lost. Over a 30-second run from 1000 to just under 31000, the last tick lands in second 29. So exactly thirty distinct texts should appear, from 0:00:00 to 0:00:29. The existing test for the timer stopping at the end of the call should keep passing.

To observe repaint decisions, the test peer needs two helpers next to InvalidatePicture. ValidatePicture marks the cache valid before each tick, and PictureValid reads the flag afterwards. A repaint is then visible as the flag going false, and the test can record ComposeDisplayTexts at that moment. This avoids depending on real painting or on a window.

The tests should pin down three things. The listed link buttons are hidden, and none of them opens anything, under the built-in settings. Configuring the two hrefs shows exactly buttons 26 and 56 and opens the configured address from 56. The sequence of timer texts at each repaint across thirty seconds of 450 ms ticks equals the thirty consecutive seconds, with no gaps and no repeats.